Dropping a web link, for example from a browser, yields nothing today. The uri-list decoder only returns local file URLs, so http(s) links in text/uri-list or text/x-moz-url payloads are thrown away. We need a way to take the first dropped link of any scheme. A file on another host must never be mistaken for a web link, and the page title that text/x-moz-url carries on its second line must not be treated as a URL.

Right now decodeEntry parses each entry tolerantly and passes it to decode, which accepts only local file URLs. decodeAll collects these in order. Nothing keeps a non-file URL. I want a sibling function that returns the first entry of the payload as an absolute URL of any scheme. It should reuse entries and textFromBytes, so comment lines and UTF-16 payloads are handled the same way, and it should share the TolerantMode parsing. Otherwise "a b" in a web link would not become %20 the way it does for file names. So I'm pulling that parsing out into a small helper that decodeEntry also calls.

Only the first candidate counts. In x-moz-url the second line is a title, so skipping a bad first line to try the next would be wrong. A relative or invalid result such as "just words" is rejected. A file-scheme URL still goes through decode, so file://fileserver/x gives nothing instead of passing as a link. The tests should cover the UTF-16 x-moz-url case with its title, a leading comment followed by file://localhost, a remote-host file URL, plain text, and empty input. The header also needs the declaration.